Element attributes can only be handed to handlers in expat's null-terminated name/value array, which ties every handler to that parser. I want a different XML scanner to feed the same handlers, with attributes still matched by local name whatever prefix the writer chose.

Today XmlAttributes is a concrete wrapper around a const char** of alternating names and values. Its get() looks a value up by local name in any namespace. Any reader other than expat would have to rebuild that exact array just to call start(), which defeats having its own storage. So I am making XmlAttributes an abstract interface with a virtual get() and a visit() that walks every attribute in document order with its qualified name. That needs <functional>. Each reader then supplies its own implementation, valid only while start() runs. Handlers that only call get("r") and similar need no change.

Prefix stripping has to be identical in every implementation and in the handlers, so I am pulling it out into a free localName() that maps "x:name" to "name". The old pair-walking get() has to move into whichever concrete class replaces it. Then the includes switch from XmlReader.h to the new scanner, which probably owns that implementation. Tests should pin these behaviours: get() finds a prefixed attribute by its local name, get() returns nullptr when the attribute is absent, visit() reports attributes in document order with their prefixes intact, and localName() leaves an unprefixed name unchanged.